A bob library file whose header claims more pixel bytes in use than its stored pixel block holds currently loads without complaint. Saving it afterwards grows the block to whatever size the header claims. Such a file should be refused at load time as corrupt, with a message that names the file. Separately, an empty library whose header carries a nonzero pixel-byte figure should save back byte for byte, without creating any block.

Right now the constructor loads the bob table, pixel and row buffers and then calls Validate, and nothing compares pixelBytesSize_ with pixelBuffer_->Size(). Save handles a larger figure by growing the block. That is harmless for honest data but lets a damaged header inflate the file on the next save. I'll check the sizes right after the buffers load, inside the branch that loads them, and call XB_FatalError with the cut path and both numbers. Failing on load is better than clamping in Save, because a corrupt file should name itself rather than be quietly rewritten. The test raises the header's in-use figure in a valid library and expects a fatal error mentioning "pixel bytes in use".

An empty library is the edge case. It keeps its header figure for the round trip but owns no buffers. So Save gets an early branch for count_ == 0 that makes or sizes no block, ahead of the pixelBuffer_ path. A test loads an empty library with a large figure, saves it, and expects identical bytes.